The fake engine's save and the fake file helpers each work out a path's parent folder in their own way. If one copy drifts, a save could pass in one fake and fail in another. All fakes should follow one shared rule for a path's folder, so their behaviour stays consistent.

Today FakeEngine::saveToFakeFiles finds the last '/' itself. It treats a leading slash as the root "/" and otherwise takes the prefix before that slash. It returns notSaved with kNoFolder when there is no slash or the folder is not in files_.folders. The other fakes file has an anonymous-namespace folderOf with the same rule, except that a bare name gives an empty optional. That local helper is being replaced by a shared folderOf from core/paths.h, and the engine should use the same one.

Using the shared helper here means the lookup becomes a single files_.folders.count(folderOf(path)) check. A bare name has to keep failing. The new folderOf is probably a plain string that no registered folder can match, but I still need to check that in core/paths.h. Tests should cover saving to a bare name, to "/name" when "/" is registered, and to a nested path whose folder is missing, and each should agree with writeFile and recover.